The member report view's totals row gets its figure by summing over the member rows every time the grid fills. This happens even when the view shows all members or exactly one card type. On large accounts that read is costly. For those unfiltered and per-card-type views, the total should come from the figures the back end already keeps. A free-text search should still sum over the matching members.

Right now gridFilled asks reports::memberReportTotal for the total with whatever condition() the view holds. That always means a query over the member rows. treeCategories builds its categories from members::cardTypeNames and drops the names once the loop ends. So gridFilled has no way to tell that the current condition is just one card type's filter. The reports side now has an overload that takes an optional category name. It uses the kept per-card-type figures on the service back end, and the index of the figures on the embedded one. I need the view to route to it whenever that is correct.

I'll keep the names that treeCategories fetches in a member, m_categories. That member has to be mutable, or treeCategories has to stop being const; I still need to check which. In gridFilled, an empty condition counts as "every member", and category stays nullopt. Otherwise I compare condition() against members::memberCategoryCondition(name) for each kept name. On a match I pass that name. Anything else, such as a search or a holder filter, keeps the condition-based sum. This depends on db::Sql comparing equal for identically built conditions, which I should confirm. The tests should check that both overloads agree for every figure and for all, each card type, and an empty card type. They should hold before and after foldMemberTotals, and after recharges, card type changes, deletions, bulk inserts and renames.